When no browser can open a guide's address, the app only writes a warning to the log, and the user sees nothing happen. The user should get an alert in their chosen language that names the address, just as they already do when no file manager can show a file or folder.

Today the desktop link opener reports back only when opening a folder fails. It calls unanswered with the path, and RootView's tellUnshown raises a "Gestionnaire de fichiers indisponible" alert. A failed openUrl just calls qWarning, so nothing reaches the listener. I want both failures to go through the same Unanswered listener. The listener now has to know what was asked, so I'm adding a request kind, show or open, next to the target string. tellUnshown then switches on it. For show it keeps the file-manager alert with shownName. For open it uses a "Navigateur indisponible" alert that gives the address as displayed.

Every caller of unanswered changes: the file revealer, the link opener, and the test doubles. In this test file, UnansweredReveals and UnansweredLinks pass Request::show. UnansweredLinks' openUrl now records the url and reports Request::open with toDisplayString(), just like the real opener. That way the RootView test can click a guide and check that the German "Browser nicht verfügbar" alert names that address.